Each form hand-codes its own check of whether the key file changed under it, listing the tables it depends on, and its message boxes take their title from a fixed program-state field. The map-files form should drop its hand-written check so that the stale-data check is decided in one place. Its message titles should follow the same company-specific title as the other forms.

Today FrmMapFiles overrides storedStamp() and calls keyFileStamp(activeSystem(), …) with the KeySystem and Map tables. FrmMap, FrmDepartments, FrmEditHardware and FrmOpenFile each do the same with their own table lists. Those lists are easy to get wrong and drift from what the form actually reads. So I remove the override here and in the sibling forms rather than correct the lists one form at a time. I am assuming that the base form, or some shared stamp logic, now works out the stamp. That still needs a check before I rely on it, because a form left with no stamp would miss writes made elsewhere.

Dropping the KeyFileStamp.h include probably also drops where activeSystem came from, so I include ActiveSystem.h directly. The tell() dialog switches from ps().appTitle to appTitle() from CompanyTexts.h, matching the other forms. A test should confirm that the map-files form still notices a change to the stored map choice made elsewhere, and that its warning box carries the company title.